A report layout can only be read from a file on disk, so layouts that already exist as bytes in memory (embedded, pasted, or read from somewhere else) cannot be loaded without writing a temporary file. Loading from bytes should be possible and should report errors the same way.

Today LoadReportLayout opens the QFile and throws EReadError with "Cannot open file" if that fails. It then feeds f.readAll() straight into QJsonDocument::fromJson and throws "Not a report layout: " plus the file name when parsing fails or the document is not an object. After that it reads the fields from the object. Opening the file and parsing the JSON are tangled in one function, so a caller that already holds the bytes has no entry point.

I'll split out everything from the JSON parse onward into a function that takes a QByteArray and a QString naming the source. The name is used only in error messages, so the message text stays as it is. LoadReportLayout keeps its open-and-throw step and then delegates, so file callers see no difference. I'm not adding a plain string overload, because bytes match what fromJson takes. The header needs a declaration next to LoadReportLayout. Tests should check that valid bytes give the same layout as loading the file. They should also check that invalid JSON or a top-level array throws EReadError with the given name in the message, and that the existing version check still applies.